In the main window, the volume cloud on a price pane, and the cells it fills, are kept between paints. When the view changes, that kept state is not always brought up to date. After a scroll, after the bar volumes change, after the pane is laid out taller, or after the number of bars shrinks, the chart can show a stale cloud. It should show exactly what a first paint of the new state would. Caching must never change what the user sees.

The chart of the main window probably keeps each pane's volume cloud, and the cells it shades, from one paint to the next so it does not recompute them every time. The existing cloud test only checks shading on a fresh paint. Nothing checks that the kept result follows the view when it changes. Any input the kept cloud ignores becomes a stale picture: the last bar index after a scroll, a bar's volume, the pane's pixel height, and the bar count. I need to look at what the cache actually compares before it reuses anything. The fewer-bars case is the likeliest trap, because cells past the new count have to be cleared and not just left alone.

I don't want to drop the cache, since it exists for paint cost. I also don't want to hard-code pixel expectations for each scenario. The cleanest check compares two paints after each change. One reuses whatever the chart kept. The other comes after the kept clouds are freed, using the function from the paint tools header, so it is a true first paint. The two must match pixel for pixel. Each change also has to actually alter the image compared with the paint before it, or a match would prove nothing. Painting twice before each change makes sure the cache is warm.

The test lays out 60 bars with varied highs, lows and volumes, on one candle pane with the cloud flag. It then walks through the four changes in order, tagging each failure with its name. The second argument to Painted is probably a paint size or height and needs to agree between the kept and fresh paints.